When a guest reads into a buffer the host cannot touch, the host refuses the call, but the guest probably gets a generic I/O error instead of EFAULT. The guest should see EFAULT, so programs can tell a bad pointer from a failing disk.

The guest error table holds a private constant, kHostNoAccess = 998, and maps it to linux::kEFAULT. Nothing on the host side appears to produce 998, though. The platform layer's errno-to-Win32 table has no EFAULT row. So a host EFAULT probably falls through to the application-defined code with bit 29 set. That code matches no row here and ends up as an I/O error. The fix is to put the code where host errors are defined, as platform::err::kNoAccess = 998. I will add an EFAULT row to the platform's kErrnoTable and have kErrorRows use the shared name. I keep a single source rather than a second local copy, so the two sides cannot drift. The size asserts must stay right: kErrnoTable grows from 24 to 25, and kErrorRows stays at 18 because it only swaps one name for another.

A test should open a file, seek to the start, and issue SysRead with a buffer address of 16. It should expect -linux::kEFAULT. That pins down that the host refuses the buffer, rather than faulting on it, and that the refusal reaches the guest as EFAULT.